When someone saves a document whose file another program has changed since the window opened or last saved it, the save silently writes over those outside changes. Instead the app should stop and ask, in a window-modal warning, whether to overwrite the file, save this version as a new file (offered as the default), or cancel. Separately, when a document cannot be opened, the alert currently appends the library's raw internal reason to the user-facing text. Users should see only the plain explanation, and the raw detail should still be kept in the log for diagnosis.

The controller already holds its user-facing questions as replaceable std::function members. askToSaveChanges defaults to askWithDialog, and showFailure defaults to alertWithDialog, so tests can answer without a real dialog. A changed-file question fits that same pattern. The header gains a ChangedFileAnswer enum with overwrite, saveElsewhere and cancel, plus an askAboutChangedFile member. In this file I need a default dialog and must wire it in the constructor's initializer list next to the other two. I'm not hard-coding a QMessageBox at the save site, because that would make the save path untestable.

The dialog mirrors askWithDialog's style: a Warning box titled with the application display name, text naming window.displayName(), and an informative line explaining the choice. I'm using custom buttons so the labels are clear. "Overwrite" gets DestructiveRole, "Save As…" gets AcceptRole, and there's a standard Cancel. The default button is the non-destructive one, so pressing Enter never clobbers the other program's work. The box is window-modal on the document window. I map the answer by comparing clickedButton() against the two pointers. Anything else, including closing the box with Escape, comes back as cancel. Where save detects the outside change and acts on the answer lives elsewhere and still needs a look. The PDF layer's new file-replacement and expected-page-count work is probably the other half of that.

For opening, the catch block in openDocument currently builds the alert's reason from DocumentError::message(error.code()) plus error.reason() in parentheses. The reason is library wording, not something a user can act on. I'll pass only the coded message to showFailure. Before that, I'll qWarning the path and error.reason(), so the detail stays available in the log. qPrintable and c_str keep that call simple. An empty reason just logs an empty tail, which is harmless.

Tests should replace askAboutChangedFile and check that each answer leads to the matching save behaviour, including that cancel writes nothing. For the open failure, a stubbed showFailure should receive the plain message with no parenthesised library reason.